The command-line player's test harness reports first-picture time, A/V gap and lip sync. It does not report how long a --seek takes to show the target, so seek latency cannot be compared between builds. The result line should gain a seek_ms figure: the time from the seek being asked for to the first picture at the target, or null when no seek happened or the target was never reached. Separately, the display interface now receives picture objects in place of BGR24 bytes and a size call, and the counting window has to follow that change.

Today CountingWindow overrides SetVideoSize, which stores the width and height, and ShowFrame(const uint8_t*), which counts pictures and measures first-picture time, the A/V gap and lip sync. The output hooks no longer work that way. ShowPicture now takes a shared_ptr<const Picture> and calls only ShowFrame with it, and VideoWindow has no size call any more. So the window has to take the picture object and read Width() and Height() from it inside ShowFrame. It never calls Paint. Nothing is on a screen, so converting each picture would be wasted work, and the comment on the class should say that.

For seek latency, the harness already knows when it asks for the seek. In PlayMedium, once kSeekAfterSeconds of play have passed, it calls player.SeekTo(opt.seekTo). Just before that call I tell the window that a seek is starting, with the target, and the window notes the time. The target I give it is clamped to between zero and the duration minus one second, floored at zero. My guess is that the player clamps the same way. If it does not, a target past the end would never be reached and the figure would stay null. I still need to check that against SeekTo.

In ShowFrame, a pending seek counts as done at the first picture whose media position (VideoClock minus StartTime) is at least the target minus a small landing margin, kSeekLandingS = 0.05 s. The margin is needed because the nearest decodable picture can carry a stamp slightly before the requested time. An exact comparison would skip it and measure some later picture. Once the seek lands, I store the elapsed milliseconds and set the target back to -1, so only the first picture after the seek counts. Pictures still queued from before the seek could meet the threshold if the seek goes backward and the old position was already past the target. Those would give a falsely short time. I accept that for now and may look at the player's serial numbers later.

I considered timing this inside the player, but the player does not know which picture a harness counts as "arrived". Keeping the measure in the window puts it next to first_picture_ms and uses the same clock and lock. Seeking is called from the main thread and ShowFrame runs on the presentation thread, so both take m_lock. The time point and the target are read and written only under that lock.

In the JSON, seek_ms is added at the end, after the lipsync fields, as a rounded integer or null. The null check is on m_seekMs, not on m_nShown, so a run that played but never seeked still reports null. The usage text gains a description of seek_ms. The width and height fields keep the meaning "of the last picture shown", now set on every ShowFrame.

A test should run a seek to a known target in a clip long enough and check that seek_ms is a non-negative number. It should check that seek_ms is null without --seek, and that display_width and display_height still match the clip's shape now that they come from the Picture.